Pictures that carry an embedded colour profile, such as Adobe RGB or Display P3 photos, come out with wrong colours in the wallpaper preview and in the cropped result. The app treats every pixel as sRGB. The embedded profile should be respected, so that the cropped wallpaper looks like the original photo in other viewers and colours do not shift.

Right now `open_picture` converts the file name with `native_path`, decodes it with `graphics::load_picture` and hands the bitmap to `ui.Image3->set_picture`. Nothing reads the ICC data, so the pixels of a wide-gamut image are used as if they were sRGB. That happens both in `Image_Crop_And_Paste` and in `render_drag_preview`. I keep the native path in a local so I can read it twice, once for pixels and once for the profile. The profile loader follows the same `filter_index` rule as `load_picture`: indices 1 and 2 force JPEG, otherwise the extension decides. I build a transform to sRGB and store it alongside the picture in Image3.

I convert the rendered wallpaper after `render_crop_into` rather than converting the whole source once. The output is bounded by the output size, while the source can be large, and `picture()` stays untouched for anything else that reads it. Both render paths need the conversion, or the drag preview and the final paste will disagree. A missing profile or unknown extension yields an empty profile, and `to_srgb` presumably treats that as identity. That still needs a check. Tests should pin down that a tagged Adobe RGB image yields sRGB output pixels matching a reference, that untagged and BMP files pass through unchanged, and that the preview and the pasted result match.